When the processing model adds a shared DD object, it hands it to both the offline and online data stores, and each store works out the object's name hash on its own. The name should be hashed once and that value reused for both stores. Lookup by name must behave exactly as it does today, and an object with no definition must still be refused.

Today CProcessingModel::AddSharedDDObject calls AddSharedObject on the offline store and then on the online store. Each store derives the name hash for its own index, so the same name is hashed twice per add. I plan to have the model compute CNameIndex::Hash over the definition's name once and pass it to both stores through a variant that accepts a precomputed hash. When getcDefinition returns null, the model passes 0. The store still has to reject that object instead of trusting the hash, just as the plain path does. An alternative would be for the store to memoise hashes, but that puts extra state into every store when the model already knows the name.

The test should show that the two entry points file an object identically. One store gets the object with an externally supplied hash of "hashed", the other goes through the plain add, and both must return ID 12 from GetDefinition("hashed"). It should also check that nullptr throws ECommonException on both entry points and that a refused add leaves the definition count at 1.